Incoming server text is slow to write when it is ordinary coloured text. Every chunk goes through the general splitter path, one piece at a time. Each piece is checked for trigger replacements and written separately, even though most traffic is just text, colour escapes and line ends. I want that common case written much faster. The visible output and the log must stay byte-for-byte the same as the general path gives, however the input is cut into blocks, because people rely on both.

Today SplitAndWrite loops on NextChunk. For each non-empty piece it works out whether the replace pass could change anything in the block, caching that per trigger generation. It then runs m_replacePass.Apply when the piece did not come from the block or the block may change, and otherwise calls WritePlain. Plain coloured text pays this per-chunk cost even when nothing special is in it. I want a lane that walks the block straight through. It would write plain runs and apply escape codes to Display.Attributes, and write line ends directly. It hands back to NextChunk only when it stops on something it cannot handle.

The lane can run only when the replace pass cannot touch the block. So I lift the cached MayChange check into a lambda that both the lane gate and the general path call. It re-evaluates whenever Automation.TriggerGeneration changes. Trigger commands can run at a line end and change the state or the triggers. For that reason the lane returns at every line end, and the loop checks the gate again before going on. Its sink only needs plain, escape and line-end writes. It never sees a line end inside a piece, and its pieces are cut from the block. A FastLane switch on the client lets the general path be forced, so the two can be compared.

Tests should feed every server case whole, cut at every offset, and one byte at a time. They should do this once with the lane on and once with it off, and compare the shown text and the log. New cases should cover the awkward spots. These are an escape that is dropped when another escape starts, the alias escape byte, brackets inside bold text that are not markup, and an escape byte at the very end of a block.